Several command-line test suites each build their own demonstration installation with the same copied setup and teardown code. I want that behaviour defined once and shared, so the suites stay consistent and any fix to the demo setup lands everywhere at once.

Right now the Zomir fixture derives directly from ::testing::Test. It holds its own static QTemporaryDir pointer and a demo() path inside it. Its SetUpTestSuite runs `zomir demo <path>` through the local zomir helper and asserts exit code 0, and its TearDownTestSuite deletes the folder. PrimeiraHora and ComandosDeReferencia repeat the same block almost word for word. I'll move it into a base class in the shared header that already declares executarZomir, which means the header needs QTemporaryDir and gtest. Zomir will then derive from that base, and this file includes the header. The per-test `saida` folder stays in Zomir. demo() remains protected and static, so the existing tests keep calling it unchanged. The directory pointer becomes private to the base.

Since the base now owns the setup, it calls executarZomir directly. That helper currently ignores whether waitForFinished timed out. I'll make a run that hasn't ended count as code -1, so a hung `zomir demo` fails the suite setup instead of passing along a status it never really reported. The existing tests, which run against the shared demo, should still pass.